When the command-line tool is given a words folder whose name is not valid UTF-8, it cannot find that folder and reports it missing, even though the folder exists. The tool should accept such folder names exactly as the system passes them.

Right now main builds its options from QCoreApplication::arguments(). Qt decodes argv into QString through the locale codec, and a folder name whose bytes are not valid UTF-8 does not survive that decoding. The path that reaches CliOptions::parse is therefore already wrong, and nothing later in the tool can recover it. Session::locate is also moving to Files::absolute and Files::isFolder so that the same names stay intact when it joins and checks the path. That work is wasted if the argument is damaged before it gets there.

So I'll build the argument list from the raw argc and argv through a Paths::arguments helper in platform/paths.h, and leave the QCoreApplication construction as it is. I still need to confirm that this helper maps undecodable bytes in a way the Files functions can reverse. A test should pass a folder with a non-UTF-8 name on the command line and check that its theme folder is found.